The database service code names its own types against the project's convention. The transaction step enum and its members, the prepared-statement bundle for updates, the service class implementing DBService, the insight writer and the histogram series enum with its members are all spelled in lower case. Public and exported types such as DBService and its methods are PascalCase. Readers can't tell a type from a function or variable at a glance, and the mix makes the package look unfinished. These names should follow the same PascalCase convention everywhere they are declared and used, with no change in behaviour.

Inside the dbservice namespace, several internal types use lower-case names: `txStep` with `begin`, `commit` and `rollback`, the struct `updateStatements`, the class `service`, the class `insightWriter`, and `series` with `latency`, `dns` and the rest. Everything else a reader meets is PascalCase: `DBService`, `UrlSource`, and methods like `Close`, `Init` and `Prepare`. The lower-case type names read like locals or functions. In `withTx(updateStatements& s, ...)` the parameter type looks like a variable, and `std::make_unique<service>` looks odd beside `std::unique_ptr<DBService>`. The whole problem is naming. The behaviour is fine.

My plan is a pure rename to PascalCase. Types become `TxStep`, `UpdateStatements`, `Service`, `InsightWriter` and `Series`. Enumerators become PascalCase as well: `Begin`, `Commit`, `Rollback`, and `Latency`, `Dns`, `Connect`, `Tls`, `FirstByte`, `Total`. I considered renaming only the types and leaving the enumerators alone, but `TxStep::begin` beside `TxStep` would keep the same inconsistency one level down. I also considered moving these types into a detail namespace instead of renaming them. That leaves the casing question unanswered and touches far more than it needs to.

Some names stay as they are. The private member functions `conn`, `statements`, `isInitialized`, `isSchemaExists` and `update`, the free functions `withTx`, `framed`, `executeUpdate` and `createInsightTables`, and members like `statements_` and `insight_` all keep their spelling. Lower-camel private methods and functions look like a separate, deliberate convention, so I'm renaming types only. The fields of `UpdateStatements` (`begin`, `commit`, `rollback` and the rest) also stay. So do `kSeriesCount` and the explicit `= 0` on the first enumerator, because the histogram rows probably store the integer values and must not shift.

Every reference has to follow. That covers the out-of-line constructor and every `Service::` method definition across the files that define them, and both `withTx` overloads with their lambdas that switch on the step. It covers the header declarations of the struct, the class and the `std::optional` members, and `Prepare` plus the braced construction of `UpdateStatements` with its nine statements in order. It covers `InsightWriter::Prepare`, `Record` and the private constructor, and the `Prepare` call in `update`. Uses of `series::latency` and the other enumerators in the histogram code still need a look. So do any tests or benchmarks that name `service`, `insightWriter` or `series`, since the compiler will catch them but I should sweep them now. Only `New` is public, returning `util::Expected<std::unique_ptr<DBService>>`, so callers outside the namespace should be unaffected.

The switches in the `withTx` lambdas list all three steps and fall through to the rollback statement after the `switch`. With the renamed enumerators, coverage stays exhaustive. The logic in `framed` must come out identical. It begins, rolls back on failure and wraps the rollback error. After a failed commit it rolls back if `sqlite3_get_autocommit` is zero. That's the delicate part, so I'll rename the tokens and not touch the structure.

The existing tests should pass without any change to what they assert, and they are the real check that no behaviour moved. Beyond a clean build, I'd want coverage of three things. A failing body must roll back and leave the connection usable for the next `BEGIN`. Insight recording must still write histogram rows under the same series indices. Close and reopen must still work through `New` returning a `Service` behind `DBService`. There's no new behaviour to test.